Several test files each write their fixture files by hand: they open a QFile, check the open, write, close, and then take the path back from fileName(). The same few lines appear again and again, and some copies skip a check or check different things. Test authors want one shared, checked way to put bytes into a file from a test, so the fixtures stay short and behave alike.

In selectTestSoc I build the SoC XML and then write common.xml and an empty exclude_soc_list through two local QFile objects. Only the opens sit under QVERIFY. The write of the XML is not checked at all. The paths that go to SocDatabase::loadFrom come back through doc.fileName() and exclude.fileName(). The other test files repeat the same open/write/close pattern with small differences; one of them checks the byte count and another ignores the open result. A helper in testfiles.h that these files now share is a cleaner fix than writing my own local wrapper here, since a local wrapper would just copy the duplication into one more place.

The QFile objects go away, so loadFrom has to take dir + "/common.xml" and dir + "/exclude_soc_list" directly. The exclude list must still exist and be empty, which means I pass an empty QByteArray rather than skipping the file. QVERIFY still has to work inside this void helper, and I expect writeFile to return bool for that. The existing QCOMPARE on a fuse map size of 128 stays as the check that the load succeeded.